A front end that draws the scene itself, showing the selection its own way and marking where a click would place an object in create mode, has to draw objects exactly as the viewport does. That means the same render limits, including box-only views, and the same evaluated object per node. Today those rules are private to the viewport's drawing code, so the front end would have to copy them, and the copies could drift apart.

ViewLimits and ShownObject sit in an anonymous namespace, so only this file can call them. ViewLimits gives kDefaultRndLimits plus host::kRndBoxOnly when the view is box-only. ShownObject returns null for a node without an object, the Eval(t) state when there is one, and otherwise the object itself. The new drawing path lives in another file and needs both. Copying them would let box-only handling or the evaluation fallback diverge, so I lift them into zg::viewport and declare them in the header. The comment for ShownObject moves to the declaration there.

Giving them external linkage means I should check that nothing else in zg::viewport already defines the same names. Tests should pin down three things: the box-only bit follows view.boxOnly, ShownObject returns null for an empty node, and ShownObject falls back to the object when evaluation yields none.